Compact adjustment of large networks still forms full dense A and P matrices, only to compress them straight afterwards. That wastes memory and time. Formation should produce the sparse rows directly. The sparse-versus-dense agreement test must also keep checking network-formed systems against the dense solution.

The test builds the compressed system with SparseSystemFromDense, reading system.A, k and P for both kinds of system. Once compact runs call FormObservationSystem with DenseMatrices::Skip and compress through SparseSystemFromRows from system.sparseA and sparseP, a test that keeps going through the dense path would no longer cover the route that production actually takes for networks. So in the test I branch on system.formedFromNetwork. Network-formed systems go through SparseSystemFromRows with the formation's own rows. Imported systems, which probably only have dense matrices, stay on SparseSystemFromDense.

What the test should pin down is that this rows-based compression agrees with the dense least-squares and robust solution. That means the column sorting within each row, the grouping of P into connected blocks ordered by first row, and k being read as an n × 1 matrix. One thing I assume here: this test's system is formed with the dense matrices kept, so both sets are present and the dense solve still runs.